The logon in the main window sends a password from a file that is longer than one request can carry, and it fails with no explanation. It should be refused up front with the same "Hasło jest za długie" error the new-password dialog shows. Both places must word it identically.

Today the new-password dialog, TFhaslo_nowe::Button1Click, checks the ANSI bytes against MaxRequestPayload and reports "Hasło jest za długie" from its own literal. TMain::Button_polaczClick now needs the same refusal for a logon password that came from a file. If each keeps its own copy of the literal, the two can drift apart. So I move the text into a shared Texts header as Texts::PasswordTooLong, and the dialog uses it in place of its QStringLiteral. The check, the early return and the MessageKind::Error stay as they are.

The logon side beeps and shows the error. It sends nothing, leaves the window connected but logged off, and keeps "POŁĄCZ" enabled. A test should fill Edit_haslo with MaxRequestPayload + 1 characters, click, and expect exactly "beep" and "Error: Hasło jest za długie", with no Logon request sent. A password of exactly MaxRequestPayload bytes still passes, because the comparison is strictly greater-than.